The phone book dialog can act on the wrong entry. Suppose a row's record can no longer be read, for example because another program removed it from the file after the list was loaded. Selecting that row shows an error, but double-clicking it or pressing the second explorer button still uses the entry read before, so it may dial or answer for another board. Such a row should do nothing.

Separately, a hand-written index name longer than the Name field allows is listed cut, and a cut name finds no record. That entry should be left out of the list, and an error should say which name and why.

When a row is selected, ShowSelected tries to read its record into state_.PhoneRec. If GetRecord fails, an error is raised and PhoneRec probably keeps the last record that did load. PhoneListDblClick only checks that a row is selected and current, and ExplorerButton2Click only checks that a row is selected. Both then act on PhoneRec, so they can act for whatever entry was read last. Since PhoneRec stays untouched on a failed read, I can detect the mismatch by comparing PhoneRec's pfName with the row's text. I'll put that in a small helper that both handlers call, returning early on a mismatch. This is cheaper and clearer than clearing PhoneRec on failure, which would disturb other code that relies on it staying put. A name compare does assume names are unique and are listed uncut, and that ties into the second problem.

In UpdateList, a key from pdb.Index() that is longer than TPhoneRecord::maxLength(pfName) would be listed cut and so never match a record. I'll skip such keys before trying GetRecord. I'll report them through the existing unreadable message, which keeps only the first problem found, quoting the key and the limit. Skipping here also protects the name compare, since no listed row can then differ from its record's name only by being cut.

The tests should cover both. First, select "Board", delete "Host" through a second database handle, then select "Host". Expect exactly one error and that PhoneRec still holds "Board". Then click ExplorerButton1 and ExplorerButton2 and check that nothing is requested, no window opens and the dialog stays visible. Second, add an overlong name to a hand-written index and check that the list holds only "Bare" and "Host", with one error that names the long key.